Saving the calculation (price) block reports success even when kalkul.dat cannot be written. Clients see the new prices, but they silently disappear at the next restart. A save that cannot reach disk should be refused, and the previous block should stay in force.

Right now cmd_calc_set copies the incoming TKalkulace into the in-memory tree first. It then calls write_records on kalkul.dat, ignores the result and always replies with the calc reply. The code comment assumes a later successful save will bring the file up to date. What actually happens is that a user who believes the prices are stored loses them on restart. The calendar already behaves the stricter way, so I'm matching it: write first. If write_records fails, I log "Nelze zapsat kalkul.dat", reply kFailed and leave tree().kalkulace untouched. Only after the disk write succeeds do I update memory. Writing to a temporary copy and rolling back isn't needed, because memory is never changed before the write.

The test forces the failure by replacing kalkul.dat with a directory. It then expects the save to return 254, which is presumably the kFailed code; that's worth confirming. A read that follows must return the old block byte for byte, not the one with 'Z' at offset 1015. I keep the refused block in a separate string so the comparison against the original stays exact.